The stop command of a running program is hard to reach on many Linux desktops. There, Ctrl-Alt-F2 switches to a text console before the program ever sees the keystroke. I want a second stop key that always reaches the program, in the main window and in the execution window alike.

In the main window, the execute menu is built with fill(), and ID_TERMINAR probably carries Ctrl-Alt-F2 in its label. On many desktops the system takes that combination first, so the user can only stop the run through the menu. I am adding Ctrl-F2 as an extra accelerator with AddExtraAccel on the item found by execute_menu->FindItem(ID_TERMINAR). That way the menu label and the existing key stay as they are, and Ctrl-F2 fires the same ID_TERMINAR command. Changing the label's key outright would break what users are already used to. A separate frame accelerator table could clash with the menu's own accelerators on some platforms.

FindItem returns null if the id is missing, so the call has to come after the fill() that creates the item. I also need to check that Ctrl-F2 is not already bound to another command, and that the wx version supports extra accelerators. The execution window has its own accelerator table, which binds both keys to its kill tool. A test should check that Ctrl-F2 stops a run from the main window, and that the menu label is unchanged.